When a loopback service refuses a request during a step, the failure report treats it only as one of the road's own notes. It is not placed in time order against the add-on's Session Report alerts, and a suspected cause can still be listed ahead of it. Service refusals should be ordered by when they happened and should outrank suspects, so the real first cause of a failure is the one shown first.

Today a `Cause` has a text, the Session Report size when it came (`reportAt`), and a plain `bool alert`. Dialog manager refusals are added with `false` and Session Report alerts with `true`. `CheckServices` passes a service refusal through `NoteCause`, so it gets none of the report-index ordering that alerts get. A single flag cannot tell refusals, alerts, service refusals and notes apart, so I am replacing it with a `Kind` enum of Refusal, Alert, Service and Note. Whatever reads `alert` has to be updated, including the ordering and the rule that puts a suspect behind a reported error. That rule should now also count Service causes, and the `Suspect` comment should say so.

For a service refusal, `reportAt` should be the number of report entries whose time is at or before the request's arrival. That way the add-on's alert about the refusal sorts after it, however late `CheckServices` looks. I fetch the entries lazily, once per look unless none come back, and only when there is a host. With no host, `before` is 0. A test should check two things. First, a refusal followed by an alert lists the refusal first. Second, a suspect comes after a service refusal.